When recent chat is loaded on joining a channel, older messages look just like live ones. Screen-reader users cannot tell them apart, and an old mention or first message gets highlighted as if it were new. History rows should be announced as earlier chat and should never stand out.

Right now TextMessageViewModel::highlight skips a message only when it has no sender, is the user's own, or is the broadcaster's. Past that check, a mention or a viewer's first message is highlighted. That works for live chat, but rows from the recent history also pass through it, so a mention from minutes ago is flagged as news. The simplest fix is to add message.isHistorical() to the early return that yields Highlight::none. It goes in highlight itself rather than at each caller, so the list model and the message runs both pick it up. The header comment on highlight needs to change to say history never stands out.

For screen readers I add a static historyPrefix(bool) next to highlightPrefix. It returns "Earlier: " for history rows and an empty string for live ones. It takes a bool, not a text message, because system messages carry their own isHistorical flag and the model will probably prefix those rows with it as well. The history prefix has to come before the highlight prefix.

A test should insert historical lines above a live row, including one that mentions the user. It should check three things: that row reads no highlight, its accessible name starts with "Earlier: ", and the live row's name does not.